The shared fake desktop workspace used in tests always reports that a URL was opened, so it cannot simulate the desktop refusing one. The git project catalog tests therefore keep their own duplicate workspace double. The shared fake should be able to model a refused URL so that duplicate can go.

Today FakeWorkspace::openUrl records the URL under the mutex and returns true unconditionally. The git catalog test carries a private RecordingWorkspace with a public accepts flag so its openRemote rows can check the message shown when nothing handles the URL. That is a second hand-rolled Workspace double that drifts from the shared one. I'll give FakeWorkspace a configurable answer: a member flag that defaults to true, so existing tests keep their behaviour, and a setter that takes the same mutex as the other state. openUrl should still record the URL even when it refuses, because the catalog test compares openedUrls() in both cases.

With that in place, the catalog test includes FakeWorkspace.h and uses the accessor forms. In the old double the flag also decided openPathWithApplication, but it only returned true for "Terminal". In the shared fake I'd make Terminal launchable with setLaunchableIds, since that probably drives openPathWithApplication, and compare openedPaths() as (path, app) pairs. Tests should pin down that a refused URL is still recorded and reported as unhandled.